The spectrum form labels its seven setting fields (tube voltage, target angle, tilt angle, beryllium, aluminium equivalent, molybdenum, rhodium) with Japanese captions. The validation messages that name those same fields keep their own copy of each caption. The two sets of strings are maintained separately, so a wording change on the form can leave the error messages pointing at a caption the user can no longer find. Each caption should be written in exactly one place, so that the form's labels and the messages about bad input always name each field the same way.

Right now Form2::createControls builds each setting label with a QStringLiteral holding the Japanese text. There are seven of these, for Ｘ線管電圧, ターゲット角度(θ), 管球傾斜角度(φ), ベリリウム, アルミ (当量), モリブデン and ロジウム. Separately, settingTextProblem has a table of SettingField entries that repeats the same seven strings as plain char literals. It uses them to name the field when a text fails its check. Today the strings match, but only because someone typed them twice.

The fix is to give each caption a single definition that both sides read. The physics-side code in settingTextProblem works with std::string and char arrays and has no Qt dependency, so the shared definitions should be plain UTF-8 char arrays. Inline constexpr keeps them header-only without linkage trouble. The tube settings header is a good home, since it already describes the tube and filter settings that the spectrum form holds. Putting the constants in the forms layer would force the physics code to depend on forms, which points the dependency the wrong way. Keeping QString constants would drag Qt into the validation code.

On the form side, I'll switch each of the seven addLabel calls from QStringLiteral to QString::fromUtf8 on the shared array and add the include for palvane/physics/tube_settings.h. fromUtf8 is the correct conversion because the source is UTF-8 encoded. QStringLiteral can only take a literal, not a named array, so that route is closed. Decoding at runtime costs a little, but these are seven short strings built once when the controls are created.

Some captions on the form are not field names and do not appear in any message: 固有ろ過, 付加, フィルタ, kV and the unit labels. They stay as literals. Only the captions that settingTextProblem names move to the shared definitions. I also need to keep the exact characters, including the full-width Ｘ, the space in アルミ (当量) and the Greek θ and φ in parentheses. Copying the existing literals byte for byte avoids any change in what the user sees. The label positions and sizes do not change; some calls only get rewrapped to fit the line length.

Alongside this, settingTextProblem's table needs to use the same constants in place of its own literals. The file defining SettingField probably already includes the tube settings header or needs it added, which still needs a check. Any other place that spells out these captions, such as existing tests that assert on message text, deserves a look too so nothing keeps a private copy.

A test should pin down that the message for an invalid field names the same caption the form displays for it. For example, give settingTextProblem an empty or malformed tube voltage and check that the returned message contains kTubeVoltageCaption. If a form-level test is practical, it could check that a label on Form2 has the text QString::fromUtf8(kTubeVoltageCaption). A check that fromUtf8 of each constant round-trips to the expected Japanese text would catch source-encoding mistakes.